The stake command can no longer get a node's consent. The node now hands out the stake proof only to a caller holding the token it keeps in its data folder's node-token.hex, and refuses everyone else with 403. The stake command has no way to send that token, so staking behind a node always fails. Operators need to pass the token on the stake command line as `--node-token TOKEN` and have it reach the node with the consent request. The usage text should also say where to find the token, so staking works again.

Right now the stake word does two unauthenticated fetches through Client::get: /api/node for the validator policy, then /api/node/stake-proof/ followed by the hex wallet address for the consent proof. Client::get takes only a path and calls http_get(node + path) with nothing else. Any refusal becomes kRefused carrying the error text. Since the node now wants a token on the stake-proof request, the second fetch comes back "answered 403", and the command exits as refused even when the operator is on the node's own machine.

The fix is to let the client attach request headers. http_get and http_get_within are gaining an optional list of name and value pairs that defaults to empty. I'm giving Client::get the same optional parameter and forwarding it, so every other caller stays as it is. Only the stake-proof call sends X-Node-Token. The /api/node call stays bare because it doesn't need the token. I considered having the client find node-token.hex on its own, but it doesn't know the node's data folder. An explicit flag read with flag_value fits how --node, --seed and the rest already work.

The flag has to be added to takes_value. Otherwise the positional splitter would count the token as a second positional, and `pos.size() != 1` would reject the command with a usage error. When the flag is missing I send an empty token rather than failing early. The node then refuses it, and the operator sees the same "answered 403" text, which is what the kit test expects. An unreachable node still fails at /api/node before the token matters, so that path keeps exit status 5. The usage line and the short usage hint in the stake branch both need to mention --node-token, and the usage line also where the token lives.

The tests should cover four cases. Stake without the token exits 3 with "answered 403" in stderr. With the token it exits 0. An oversized amount with the token still exits 3. An unreachable node still gives 5. The network test should read node-token.hex, trim the trailing newline, and get a 200 and a proof when it sends the header.